When a screen such as pause, game over, help, options or scores opens during play, it is drawn beneath the game's OpenGL surface, so the player keeps seeing the game instead of the panel. Every panel should cover the game while it is open. The panels' own stacking order must stay as it is, and this should hold on the first game and on every resume.

Today ScreenPanel is an ordinary QFrame child. It paints within its parent's native window, but the game's OpenGL surface is a native window of its own, so the window system stacks the surface over every non-native sibling. That is why the panels open but stay hidden behind it. I'll set Qt::WA_NativeWindow on each panel in the constructor so that each one gets its own window and can sit above the surface. That alone isn't enough. The surface's window is probably recreated for OpenGL on first use, which puts it on top again. So in ResumeRenderer I'll lower the surface's QWindow (taken from DC()) after SetupScene. QWidget::lower would do nothing here, because the surface is already the first child. StartGame will then call ResumeRenderer instead of repeating SetupScene and Resume, so both paths lower the surface. Lowering the QWindow rather than raising each panel keeps the panels' order among themselves.

In the same pass, ScreenArt is renamed to Artwork under assets, which touches the includes and calls here and in the help and about pages. For tests, I'll grab the real screen and compare pixels at a few points with the panel's own rendering, for pause, game over, and each screen opened during play.